Pause can hang for a whole day when a wait ends exactly at midnight, or when it ends just before midnight and the clock's next reading already falls after it. A 0.05 s pause begun at 23:59:59.950 should return right after the wrap on the next day. It should not wait for a second that never comes. Pauses near midnight must also be accurate to well under a hundredth of a second. Please fix this and cover it with tests.

Today Pause takes a float and works out the target in float, as the seconds since midnight plus the wait. Near 86400 a float keeps only a few bits for the fraction, so the target is off by several milliseconds. The wrap branch runs only when the target is strictly greater than 86400. When the target lands exactly on 86400 it stays unwrapped, and the loop waits for the seconds to reach 86400. They never do, because they drop back to zero. The same hang happens when the target is a hair short of midnight and one Idle step carries the clock past the wrap: the new reading is near zero, which is still below the target.

I am switching Pause to double and treating a target at or past 86400 as reached only after the wrap. I also track the last reading, so that a drop in the seconds counts as the wrap. If that wrap was expected, it only arms the normal comparison against the target. If it was not expected, the wrap itself means the target has passed, and Pause returns. This is simpler than adding more threshold checks like the old "wait until seconds fall below 1.0" loop. Before the wrap I idle toward 86400 instead of toward the target. The existing test should now pass double literals. Other callers of Pause that pass floats probably still need a look. The new test runs starts of 59.950, 59.953 and 59.956 with a small idle step and requires an end under 0.01 s into day 25. It also checks that a 0.00005 s pause starting at 23:59:59.9999 ends within a millisecond.